When the host puts a pending reversal or advice off with a busy or "try later" code (such as 91, 96 or 80), the terminal still opens the customer menu. The next customer's transaction then becomes the last record. Recovery never returns to the owed message, so the hold stays at the host with nothing on the terminal to settle it. While a follow-up is still owed, the next customer should be turned away.

Today admitsCustomer lets any recovery result from kFirstHostBusyCode (80) upward through, so the host's busy and retry codes open the customer menu. This test fixture records that directly: after "fault busy mti=0400 action=retry code=91", the stored status stays TS_REQUEST_REVERSE_PRINT_72H, yet isPOSstateOK(0) returns 0. Recovery only looks at the last row. Once a new customer writes a row, the owed reversal is buried and never sent. I could remove the busy codes from the admitting range. But the actual condition is "the last row may still send", so I'll check that before consulting the code. A small helper runs getLastTransaction and transactionMayStillSend and restores currentTransaction, so the swiped card's record is not disturbed.

In this test I rename the case to say the menu stays shut, and expect POS_EXCHANGE_DUE instead of 0 while the reversal is still due. I also assert that the ledger is "consistent open=1 confirmed=0 reversed=0" at that point, so the hold is known to be still open at the host. The rest of the test stays as it was: the next run settles the reversal to TS_REQUEST_REVERSE_FINALIZED. The table-driven cases for advice and reversal with 91 and 96 change to expect -2. The customer-services walk expects a trace on the second attempt instead of the menu, and the menu on the third.